Every handle-keyed store (jobs, images, transformations, black references) repeats its own map lookup, insert and erase code, and each handles the shared handle counter slightly differently. Jobs and transformations peek at the counter, insert, then advance it, while images advance it first. I want all of these stores to share one handle-keyed registry so that lookup, registration and deletion behave consistently and are written once. The public results and error codes for jobs must stay the same.

Today `CreateJob` reads `HandleCounter + 1`, calls `insert_or_assign` on the `std::map` behind `JobRegistry()`, and only then calls `NextHandle()`. The comment says this is so a failed insertion uses no handle. `JobFromHandle` and `DeleteJob` each do their own `find`/`end` dance. The transformation registry duplicates the same pattern almost line for line. The image manager does its own variant with two parallel maps, and the black-reference code pokes the map with `operator[]`. The shared class template `HandleRegistry` with `Add`, `Find`, `Erase`, `Put` and `FirstHandle` removes that duplication. It also means this file no longer needs `base/api_state.h`, because the counter handling moves behind `Add`. I could have kept the `JobMap` alias pointing at the new type, but naming the type directly in the header makes callers visible. Any remaining users of `JobMap` or of map-style iteration over `JobRegistry()` still need a look.

The `JobRegistryStorage` wrapper stays. It still touches `ImageManager()` first so the image store outlives the jobs. `CreateJob` just returns `Add(JobDescriptor{})`. `JobFromHandle` returns `Find`, which is null for unknown handles. `DeleteJob` maps `Erase`'s boolean to `Ok` or `UnknownJobHandle`. Tests should pin down that created job handles ascend and do not collide with image or transformation handles. An unknown handle should give a null descriptor and `UnknownJobHandle`. A deleted job should no longer be found, and a second delete should fail.